The init command's source file does not follow the project's formatting rules. Many lines run past the column limit: long error messages, the Server_Kind table for SQLite, MariaDB and Redis, the open of the parent folder in replace_file, and several one-line if-returns. A formatting check probably flags the file, and the long lines make review harder. The file should be brought into line with the project style so the formatter leaves it unchanged. Nothing that init prints or writes may change: every message, default configuration text and exit status must stay exactly as it is.

The file handles init: creating a new configuration and adding SQLite, MariaDB or Redis databases to one that already exists. Its logic is sound, but many lines were written wider than the project's column limit. The longest are the three Server_Kind initialisers, each carrying a JSON connector record as one string. There are also the usage and fail messages built by concatenating name, paths and strerror text, the ternaries that pull "name" or "key" out of a record with object_get_str, and several guard clauses that put the condition and the return on one line.

The cause is only layout. The code was probably typed without running the project's formatter, so it drifted from what the formatter produces. I want the file to match the formatter's output exactly, so that a later formatting pass changes nothing and real edits do not get mixed up with whitespace churn. Wrapping lines by hand to taste would be the wrong fix, because the next formatter run would reflow them again. I take the layout the formatter chooses. The Server_Kind braces stay on the declaration line, with the fields indented beneath. Long calls break after the first argument and align to the open parenthesis. Long ifs move their return onto the next line, without braces, as other short guards here already do. The && and || chains break after an operator.

I need to take care with the string literals. In cmd_init, the default connectors file text is one long literal, and it has to be split into two adjacent literals. The compiler joins adjacent literals, so the written file stays byte for byte the same, as long as the split does not fall inside an escape sequence. Splitting between the "args\": " text and the following "\"\"}\n]\n" keeps both pieces complete. The invalid database-name message, which appears in both add_database and cmd_init, already relies on adjacent literals. Only its indentation moves, and the text it builds is unchanged, including the space before "starting with a letter or '_'". I also check each rewrapped fail call to be sure no piece of the concatenation is lost or reordered. That includes the "(nothing was changed)" and "(the database was not added)" suffixes and the dump.ok() ternary around the connector.conf write error.

Turning one-line ifs into two lines without braces keeps their meaning, since each body is still a single return. The same holds for the if inside the for loop over "host", "port" and "user": its return still belongs to the if, not the loop. The condition over has_connector and replace_file, which now breaks inside the replace_file call, still runs the same unlink and fail when the write fails.

Other files may carry the same drift. They still need a look with the formatter, but they are separate from this task, and I keep this work to this file so the review stays purely mechanical.

To check it, the build has to produce the same behaviour, and the existing init tests should pass unchanged. Those tests probably cover the invalid-name message, the duplicate-database error, the refusal to overwrite an existing configuration, and the contents of the default connectors file. A test that compares the written connectors file exactly would pin down the split literal. Running the formatter on the file and getting no changes confirms the layout is what the tooling expects.